When an untransformed, nearest-neighbour bitmap is drawn onto a 16-bit or opaque 32-bit surface, every pixel currently goes through the general sampling and store path. On a 5-6-5 target this means a 5-5-5 source gets dithered even where its pixels map exactly onto the destination, so a plain 1:1 blit does not reproduce the source bits. Pixels that land on the image should instead be copied straight into the destination format without dither, while clamped edge pixels outside the image keep their current dithered output. This also avoids needless per-pixel work on a very common draw.

Right now buildBitmap always installs bitmapSpan, the madeSpan instantiation over bitmapColours. That path samples each point into a working pixel and hands it to the rasterizer's store procedure. On 16-bit rows the store dithers, so even a 5-5-5 source copied 1:1 onto a 5-6-5 surface picks up the ordered-dither offsets. Every bit the destination needs is already in the source word, so the result should be an exact rearrangement, not an approximation.

I want a separate span procedure for the easy case: not smooth, no colour lookup (rec.lookup unset), and a destination of kRgb555, kRgb565 or kRgb32. I leave 8-bit targets out because they get the same dithered lookup either way, so a direct path buys nothing there. I choose the procedure in buildBitmap after the offsets are computed, and I leave the colour procedure selection alone. I could instead add a fast branch inside the template madeSpan, but that template is shared by every paint kind, and bitmapColours is only the bitmap's argument to it. Keeping the branch in its own procedure keeps the general path untouched.

The new span procedure starts the same way the general one presumably does. It transforms the row start (x0, rowY in 16.16) by rec.matrix and adds offX/offY when samplingFlags has bit 2 set. Then it steps u and v by s.du and s.dv with wrapping arithmetic. For each pixel I take the integer coordinates and check them against the image bounds. Inside the image, I read the source and convert it directly. A 5-5-5 word passes through unchanged to 5-5-5. To 5-6-5, red and green shift up one bit and the low bits are kept. To 32-bit, each 5-bit channel is expanded through kExpand5to8 and the alpha is forced opaque. Other source formats go through sourcePixel and are truncated to 5 or 6 bits, or written as-is for 32-bit. For an indexed source I clear the top byte of the palette colour first, which I need to confirm against how sourcePixel fills it for kIndexed8. The result is written to r.row as a uint32_t or a uint16_t depending on the format.

Outside the image there are two cases. In clamp mode (rec.flags bit 1) the clamped edge colour has always been dithered by the store, and I want those pixels to stay as they are. So for them I call sampleAt and push that single pixel through r.storeProc. In repeat mode I wrap the coordinates with wrapCoord and still copy directly. That keeps the direct path consistent across tiles.

A few edge cases need care. Calling storeProc one pixel at a time is slower than batching, but it only happens for pixels off the image edge, so I accept it. The bits pointer can be null, and I guard the row pointer computation. I should check that buildBitmap has already rejected unusable sources before we get here, since the existing test on unusable sources suggests it does. I also need to confirm that kRgb32 targets really are opaque, since the direct write ignores blending.

The test should draw a 3×2 5-5-5 source in clamp mode, shifted right by two via matrix.tx, onto a 6×2 5-6-5 surface. Columns two and up must equal the exact bit rearrangement of the source word. Columns zero and one must equal the clamped edge colour after kOrdered4x4 dithering. Together these pin down both the no-dither copy and the preserved clamp behaviour.